The settling wait for retained messages has two gaps. It cannot treat a subscription made later on the same connection like the first, so its retained messages are not waited for. It also keeps every topic it hears without limit, so a stranger publishing topic after topic under the prefix grows memory and keeps extending the wait.

Today Settling tracks pending subscription mids from Expect and the time of the last ack from Acked. Heard inserts every new topic into heard_ and moves newsAt_ forward whenever the topic is new. Nothing bounds heard_. Any publisher under the prefix can keep adding topics, which grows the set and keeps pushing the quiet point out. I cap it at kTopics = 16384, well above a fleet's few thousand. Once the cap is reached, new topics are neither stored nor counted as news, so the 3 s limit still holds. The size check goes before the insert, so nothing is added at the cap.

For a later subscription on the same connection, Expect alone is not enough, because the quiet time should count from this subscription's round trip. Again inserts the mid and resets sentAt_ to Now. Like Expect, it ignores mid 0. Callers that resubscribe need to call it, which probably still needs wiring up. Tests should pin down that a topic past the cap neither moves QuietAt nor is remembered, and that Again restarts the wait from its send time and clears on its ack.